The effect manager can only empty its whole list at once. Nothing adds an effect through it, and nothing culls effects that have finished. A dead effect stays alive until everything is cleared. Effects should be added through the manager, and each update should drop the ones that are no longer alive, the same way the other field collections work.

Right now EffectManage::Clear is the only member here. It swaps the effects list into a local and pops entries one at a time, probably so that an effect being destroyed never sees a half-torn list. There is no add path and no per-frame sweep, so spent effects pile up. I'll add Add, Remove (which returns the next iterator) and Update. Update walks the list and removes any entry whose ProcObj::alive is 0, advancing only when it keeps one. I'll route all of these through the shared AddToField, RemoveFromField and ClearField helpers and type the list as FieldList<Effect>. That keeps effects consistent with the other managers and avoids a fourth hand-rolled teardown.

I still need to check that ClearField keeps the swap-then-release ordering the old Clear relied on. The header needs matching declarations and the FieldList member type. Callers that push effects directly should switch to Add. A test should pin down three things: a mix of alive and dead effects leaves only the live ones after Update, removing adjacent dead entries skips none, and Clear empties the list.